When a CAT (work accident report) is deleted on another workstation, the refusal message names it by its internal code, e.g. "A CAT 71 foi excluída em outra estação." The clerk never sees that code anywhere. The message should name the report the way the lists show it, by its number, so the clerk can tell which report is meant.

Today PremissaCAT builds the record's name for TextosDoRegistro from "A CAT " plus CodCATInt. That key is internal and appears in no list, so the refusal points to something the clerk cannot look up. I want to use NroCAT, trimmed, since that is the number the lists show. A report not yet numbered has an empty NroCAT, so in that case I fall back to its issue date, DtaEmissao, in dd/MM/yyyy form as " de 03/02/2026". If both are missing I say just "A CAT". I keep CodCATInt as the key field passed to common::Premissa, because only the wording changes, not how the record is found.

The doc comments on TFrmCat and TextosDoRegistro still use the old code-based examples, so they need the numbered form. The tests should cover both paths. One inserts a CAT with a DtaEmissao and no number and expects "A CAT de 03/02/2026". The other expects the number, "A CAT 2026000111", for a numbered report.